The word-set lookup that runs for every name a program declares has a quick rejection step that is too loose. It accepts any name whose length matches one word and whose first letter matches a possibly different word, and each such name then falls through to case-insensitive string comparisons that cannot succeed. The rejection step should pass only names for which a single word has both that length and that first letter. Results must stay the same.

Today WordSet keeps two independent masks: a 64-bit mask of word lengths and a 32-bit mask of first letters. Holds rejects a name only if its length is missing from the first mask or its lowercased first letter is missing from the second. Because the two tests are separate, a name that pairs the length of one word with the initial of another always reaches the loop over words, and every EqualsNoCase call in that loop fails. For a filter that runs on every declared name, that wastes work on the common case. I will replace the two masks with a small table indexed by length, where each entry holds the first-letter mask of the words of that length. Holds then needs one lookup and one bit test, and a zero entry rejects at once. Since no word is empty, entry zero stays zero, which also covers the empty name.

The table has 16 entries, so names of 16 characters or more are rejected before any index is taken. The constructor uses at(), so a word of 16 letters or more should stop constant evaluation rather than write out of bounds. I still need to check that every word list fits under that limit. I will compute the letter offset as unsigned so that non-letter bytes and high bytes land at 26 or above and are rejected.

Tests should confirm that matches still ignore case and that a length from one word paired with the initial of another is rejected. They should also cover the empty name, a name starting with a non-ASCII byte, and names of 16 characters and longer.